The particle element has not caught up with the reworked element base. It cannot be built when no UI manager exists, which the element tests now need. Its draw order is still worked out inline instead of the same way as quads, videos and text, and it still reads its rectangle through the old four-component layout. Its ignore-input flag can also be cleared by the common XML attributes. A particle effect is decoration only, so the mouse must never hit it, whatever the markup says.

Right now the constructor and `Unregister` call `UIManager::Instance()->AcquireElementId()` without checking that a manager exists. Both store the id through `SetRenderId`, and `Register` goes through `SetRegistered`. `Render` computes the order itself: `drawOrder` if it is not -1, otherwise `ComputeDrawOrder() + 1`. It then reads the emitter corner from a `float4` as `x()`/`y()`. `EQuad`, `VideoElement` and `Text` now call `RecordDrawOrder` with their offsets and use the base's members directly, and `Rect` reads `GetRect()` as a `FloatRect` with `left`/`top`. I want the particle on the same pattern, using `RecordDrawOrder(1)` so it keeps the old +1 offset. That probably also lets the base keep the order it handed out, and it stops the inline formula drifting from the others.

For the id, I guard both acquisitions with `UIManager::HasInstance()` and write `renderId_` directly. With no manager the id simply is not acquired, and `finishedMessage_->id` mirrors whatever `GetRenderId()` returns. `Unregister` still returns early when the element is not registered. After the base gives the id back, it still takes a fresh one so a later registration cannot collide with an id another element now holds.

The ignore-input problem comes from `Element::ParseXmlAttributes` applying the shared attributes after the constructor's `SetIgnoreInput(true)`. I set it again at the end of the particle's own parse rather than adding a special case to the base, because this element is the only one with the rule. Tests should check several things: an XML particle that asks to take input is still never hit by the mouse, construction works without a manager, re-registration gets a new id, and the render record puts the emitter at the rectangle's top-left with the +1 order.